The in-memory file system used in tests splits file text into lines with its own copy of the logic that the real readTextLines uses. The two copies can drift apart, and then tests stop reflecting real behaviour. Both paths should split text identically, from one shared definition.

MemoryFileSystem::readTextLines copies the entry's text into lines.data. It then walks the text, finding each '\n', dropping a '\r' just before it, and recording start and end offsets. It stops at the end of the text, or once maxRecords lines are collected when maxRecords is above zero. The real readTextLines runs the same loop right after reading the file. Having two copies means a fix to one, for example in '\r' handling or in the limit check, silently misses the other.

I'll pull the loop out into a public splitTextLines(TextLines&, size_t maxRecords) beside readTextLines. Both readers will call it after filling lines.data. Making it public, not local to one file, lets the memory file system reach it. It clears start and end first, so a reused TextLines is not appended to. Tests should check that both paths agree on CRLF endings, a missing final newline, empty text, a trailing newline that adds no empty line, and maxRecords cutoffs.